Laying out text opens every face it touches with FreeType, even though shaping and line metrics only need a few tables. FreeType opening costs about as much as all the other layout work, and large CJK collections make it worse. Faces should be read directly where their tables are enough, with FreeType kept for files or faces that need it, such as WOFF or bitmap-only fonts. Ascent, descent, leading and underline must stay exactly as Qt 6.4's FreeType engine gives them. Fallback for missing characters should also prefer faces near the requested family, as Qt's font merging does.

Today `openFace` stats the file and calls `FT_New_Face`. It drops the face if it is neither scalable nor has fixed sizes, checks the EBLC, CBLC and bdat tables through `FT_Load_Sfnt_Table`, and wraps the face with `hb_ft_font_create_referenced`. Everything after that depends on `ft`. `applySize` calls `FT_Set_Char_Size` or selects a strike. `computeMetrics` reads FreeType's size metrics and then overrides them with hhea and OS/2. The shaper checks `open->ft` to decide whether a face can be used. The colour flag is `FT_HAS_COLOR`. So every face pays for a full FreeType open, even when HarfBuzz could read the same data itself.

My plan is to read the file as an `hb_blob_t` and build a native `hb_face_t` and `hb_font_t` from it. This path applies when the face has glyf, CFF or CFF2 and a nonzero glyph count. The face index keeps the collection index in its low 16 bits, and the bits above select a named instance, offset by one. Colour is detected through `hb_ot_color_has_layers` or `hb_ot_color_has_png`. Other files, such as WOFF or bitmap-only faces, are marked `viaFreeType` and shaped through hb-ft as before, with the `hb_face_t` taken from the font so table lookups still work. Scaling a native font is just `hb_font_set_scale` in 26.6 units, since HarfBuzz works in 1/64 pixel either way. The shaper and the merge check move from `ft` to a `valid` flag, and `out.colour` reads the cached flag.

Metrics are the delicate part, because they must match what Qt computed through FreeType. For plain outline faces I read head, hhea, OS/2 and post directly. I keep the same order as before: hhea, then typo metrics when USE_TYPO_METRICS is set, else the Windows metrics without touching leading. The scaling uses the same QFixed rounding, except that units per em now come from head instead of FreeType. The underline is subtler. FreeType scales post's position and thickness by its y_scale, so I reproduce `FT_MulFix` and `FT_DivFix` with their rounding. I also reproduce the whole-pixel ppem that TrueType faces get when head flag bit 3 is set. If head or hhea is too short, or hhea's ascender and descender are both zero, I fall back to the FreeType path.

For that fallback, FreeType opens lazily through `freeType()`, using the path and index stored on the face. Faces with embedded bitmaps always take this route, as before. Because the lazily opened face is separate from the HarfBuzz font unless it is `viaFreeType`, sizing it must not call `hb_ft_font_changed` or touch `charSize` for native fonts. I set the size directly there instead of through `applySize`. Inside this path, the OS/2 override keeps its old behaviour but now uses scalable units per em, and reads the table through the hb face. I also guard the colour-strike scale against a zero strike height and clamp it to at least 1.

Fallback gains a family argument so fontconfig orders candidates near the requested family. The cache key in the services code has to include the family. The drawing side probably needs to know about colour, because cairo now draws non-colour faces from outlines, and that still needs a look.

Tests should check that ascent, descent, leading, underline position and line thickness match the FreeType-only path. They should cover a TrueType face with and without the ppem flag, a CFF face, a typo-metrics face, a Windows-metrics face, and a face with empty hhea values. They should also cover WOFF and bitmap-only faces still shaping, a collection index with a named instance, the colour flag for COLR and CBDT faces, and fallback choosing a face in the requested family.